When a room catches up on chapter store changes, asking for the next key can walk and gather the whole remaining log in a single call if many changed keys are passed over. With a huge log that stalls one frame. The catch-up should spread this work over steps, like gathering already does.

Today NextCatchUpKey loops until PStartRefill says no more is to come. It gathers everything left with GatherCatchUp(room, SIZE_MAX), skips keys changed after upTo, and when the list runs dry it calls PStartRefill and goes round again. So a room whose listed keys were all changed since the catch-up began makes one call that walks every refill, possibly a million keys. My fix does one gather and one pass over the current list. If the rest was passed over and PStartRefill says more is to come, it returns null and leaves the walk to the stepped gathering. Null then no longer means finished. The catch-up ends only when it is erased, and IsCatchingUp tells the two cases apart.

That changes the contract, so the header comment needs rewording. Callers that stop at the first null must check IsCatchingUp. PGoOnCatchingUp should continue rather than report done, and the test helper Entry should loop on IsCatchingUp. A paused room also gets null, so I need to check that callers don't spin on it. A test should cover a catch-up where a full batch is passed over: no key may be lost, and the catch-up must still end with m_heard set to liveUpTo.